Tests that install an application-wide exception handler only clear it on their last line. If a test stops early, the handler stays installed and still refers to the finished test's local variables, so later tests can report wrongly. Every such test should remove its handler however it ends.

In the click test, Application->OnException is set to a lambda that captures the local string told by reference. It is reset to nullptr only as the test's final statement. Any earlier fatal assertion or escaping exception skips that reset. The global handler then outlives the test and writes into a dead stack variable the next time something throws. The console input test already avoids this with its own local TDropped struct, which installs a do-nothing handler and clears it in its destructor.

Copying that struct into each test that needs it would multiply the same boilerplate. I would rather write one scoped guard in a shared header. Built with no argument, it drops exceptions as TDropped does. Built with a handler, it installs that handler. Its destructor clears OnException. Both tests then use it, and the trailing manual reset goes away. The tests should behave as before: one click, and the failure still reported through the handler.